Clients that add or remove DNS policy entries over the API get inconsistent handling of request bodies. Today it is unclear which keys count, whether key case matters, what happens with repeated keys, unknown fields or a null body, and the error messages for wrong types are not clear. Adding a domain that already exists also fails in a way callers cannot tell apart from real storage failures. Decoding should be lenient and predictable, type errors should name the offending field, and a duplicate domain should be its own error so the API can report it properly.

Right now the policy request bodies are probably parsed inline in the handlers, and the store's Add reports a duplicate domain only as error text. A caller that wants to answer "already exists" differently from an I/O failure would have to match on that string, which is brittle. I want one decoding routine that both the add and remove paths share, with a flag so the remove body reads only the domain. That way a stray or malformed "nameservers" value in a remove request does not reject an otherwise valid request.

The decoding rules are these. Keys match without regard to case, so "DOMAIN" and "NameServers" work. Unknown keys are ignored. When a key appears twice, the later one wins. A literal null yields an empty entry. Anything after the first complete JSON value is tolerated rather than rejected. Errors should say what is wrong in terms of the body: a non-object body reads "the body must be an object, not array", and a field of the wrong type names both the field and the type it really has. An empty body passes the parser's own end-of-input message through, and I keep that wording as it is rather than rewording it. For the store, I need a sentinel error for duplicate domains that supports Is(). Its text stays "domain \"+.a\" already exists" for a domain such as "+.a", so existing messages do not change.

The tests should pin down each of these decoding rules. They should also check each bad-body message by substring, so any extra context around it is allowed. For the store, the test creates a store in a temporary directory made with mkdtemp, adds "+.a" once, and then adds it again with a different nameserver. It checks both the exact text and Is(ErrDomainExists()), and removes the directory afterwards.